When the speed or altitude value is unknown (for example NaN), the primary speed and altitude tapes still convert that value to an integer to find the base tick. That conversion is ill-defined for non-finite input. The tapes should handle a missing value cleanly, as the loops already skip drawing.

In DrawSpeedTape and DrawAltitudeTape, the base value `b` comes from display_frame::ToInt applied to the scaled speed `v` or altitude `a`. This happens whether or not `known` is true. Only the tick loop in the altitude tape is shown guarded by `known`, so with a NaN or infinite input the integer conversion still runs. Converting a non-finite float to an int is probably undefined behaviour, or at best yields garbage. I'm not certain how ToInt is written, so that still needs a look. The fix is to compute `b` only when `known` holds and use 0 otherwise. Nothing draws from `b` then, so its value doesn't matter.

I could sanitise `v`/`a` earlier instead, but the `known` flag already exists and the standby tapes and map arc get the same guard. Keeping one pattern across all the tapes is simpler. A test should feed NaN and infinity to both tapes, check that no ticks or labels appear, and confirm there is no trap under a sanitiser.